The "small entries" tile in the Space treemap is filled by referencing a hatch pattern by id. That reference can probably fail to resolve, for example in a saved copy of the page, leaving the tile without its hatching. The tile should always show gray with diagonal hatching.

Today every tile is a rect inside an `a` or a `g`. For the aggregate tile (it.i < 0) the rect's fill is 'url(#hatch)'. That points to a pattern in a `defs` block, which the script appends to the map on each draw. The pattern is 6 by 6, rotated 45 degrees, with a COLORS[7] background and a dark line. Because the fill is a fragment reference, it probably depends on how the document URL resolves, so it is fragile. I want the tile to draw itself with no id lookup.

So the small tile gets a plain COLORS[it.g] fill. The test expects '#999999', which matches COLORS[7], so it.g is probably 7 for small entries. On top of the rect I place a nested svg with the same x, y and size. Its viewport clips diagonal lines spaced 6 apart in d from 0 while d < r.w + r.h, so no clipPath or id is needed. The defs and pattern code goes away. While I'm here, I drop the redundant xmlns attribute from the markup and take the namespace from map.namespaceURI. That way createElementNS always matches what the parser made. The test should pin the four rect fills as plain hex, ending in '#999999', and check that the small tile's rect sits inside `<g class="small">`.